kestavon-cli cannot report its own version. Users filing bug reports and scripts checking what is installed have no way to ask the tool which release it is. Add a `--version` option that prints the program name and version and exits successfully, and mention it in the usage text and help.

Today CCliUsage offers ProgramName, Synopsis and Help, and the synopsis ends with a bare `kestavon-cli --help` line. The only non-running outcome the application handles besides usage errors is Help, which prints CCliUsage::Help() to standard output and returns CliExit::OK. There is no version text anywhere in the usage code. I'll add a Version() text built from ProgramName() plus the version string taken from the build's version header, KESTAVON_VERSION, with a trailing newline. Taking the string from the header means the tool cannot drift from the release number. I'm relying on that macro being a plain string literal so it concatenates inside QStringLiteral.

The synopsis line becomes `--help | --version`, and the options list gets a `--version` entry under `-h, --help`. No short form is listed. Beyond this file, the parser needs a Version status, and Run needs a case that writes the text to m_out and returns CliExit::OK, the same way it does for Help. A test should check that `--version` exits OK with exactly "kestavon-cli <version>\n" on standard output. Whether `--version` mixed with other options counts as a usage error still needs a look in the parser.